The sources carry no licence marker, and their layout is hand-made and uneven. Trailing comments are aligned in some places and not others, braced initialiser lists are written both with and without inner spaces, and continuation lines are indented in several ways. Every source file should state its GPL-3.0-or-later licence in a form that tools can read. The code should follow one mechanical style that anyone can reapply, and test sources should share one naming scheme. Behaviour, including what the tests check, must not change. Contributors and licence scanners should get consistent, checkable files.

Today the course-folder test opens straight with its explanatory comment and has no licence line. Its layout shows the hand-made drift. The comments on `Page::file` and `Page::base` are padded into a column. Initialiser lists such as the `m_pages.append({...})` calls, the `entryList({QStringLiteral("*.txt")})` filter, the fixed page names in `pagesExist_data` and the long skin name list in `skinIsComplete_data` have no spaces inside the braces. Continuation lines are aligned under opening parentheses and wrapped at a fairly narrow width. The other files I am touching (the skin painter, the document view, skin files and repeat round tests, and the journal recovery code) have the same mix.

I want one rule set that a formatter applies, not another manual pass. The style I am settling on does not align trailing comments. It puts spaces inside braced lists, indents continuations by a fixed step rather than aligning them to the parenthesis, and allows longer lines. It breaks before a binary `=` when a declaration has to wrap, as in the `journals` list in `Recover`. It also puts constructor initialisers such as `SkinPainter`'s `m_out(outDir)` on their own line with the braces below. I could keep the old alignment and only add headers, but every future edit would then need hand care. Reformatting everything once in a single pass keeps behaviour-changing work out of whitespace noise afterwards. Each file also gets `// SPDX-License-Identifier: GPL-3.0-or-later` followed by a blank line at the very top, above the first include or comment.

Along with this, the test sources move to a `test_` prefix. Qt's moc output is named after the source file, so the trailing include at the end of the course-folder test must become `test_coursefolder.moc`, and the skin files test must include `test_skinfiles.moc`. If the include and the file name disagree, the build fails at the include because moc has generated no file under the old name. The build's test target lists probably also still name the old source files and need the same rename. I should grep for the old names in case any other test source or script refers to them.

The formatter makes some choices I would not make by hand, and I am accepting them for the sake of mechanical consistency. In the skin files test, `QTest::newRow` chains of two string literals followed by a bool get split after the first literal. The long `QVERIFY2` conditions in the course-folder, repeat round and skin files tests move the whole condition onto its own line after the open parenthesis. Nothing there changes meaning, so I leave them rather than scatter local format-off markers.

The risk in a pass like this is semantic drift hidden in whitespace. The lambda in `examplesHaveWhatTheyShow` still tests the `0x0621` to `0x064A` range. The ternary choosing `.gif` or `.jpg` keeps both arms. The charset check in `pagesExist` keeps its three alternatives. The skin name list keeps all its entries, including the case-variant pair `SubtitleBack.jpg` and `Subtitleback.jpg`. The `N%1` loop after it is untouched.

For verification there is nothing new to assert. The test suite should build and pass exactly as before, which shows that the moc includes match the renamed files and that no condition moved. Running the formatter a second time over the tree should produce no further edits. A licence scan should find the SPDX line in every touched file.